If the game shuts down after a start-up that stopped before the pilot roster was loaded, the exit path still saves pilot data from an empty state. That overwrites DATA\Pilots.dat with nothing, so every pilot is lost. It also writes a stray record file for a pilot who does not exist. Shutting down without a loaded roster should leave the pilots file and the pilot records as they are.

Right now SavePilots writes s.PilotLines to DATA\Pilots.dat without any check. SavePilotRecord writes EarnedAwards to the path it builds from CurrentPilotName(s). On a shutdown where LoadPilots never ran, PilotLines is empty. The first call therefore truncates the roster. The second makes a record for whatever name an empty state yields, which is probably the odd "%" name. I handle this inside both save functions: each returns early when PilotLines is empty. Callers then don't need to track whether start-up got far enough. An empty PilotLines means "not loaded" and never a real roster, because an empty file on load is turned into one default pilot. I also update the header comments to describe the no-op.

In the round-trip test, I call both saves with a default PilotsState after a real save. The test then checks that Pilots.dat still reads back as s.PilotLines and that no DATA\%.etr appears. In the tests that write into DATA, I also create that folder first, so they don't depend on some earlier save having made it. The other callers of these saves still need a look, to make sure none relies on saving an empty roster.